The sector reader tests include one that pins exactly how the probe reads through a simulated cache page when a sector in the first page is bad, down to exact read counts. That detail is brittle and duplicates real-image coverage, so the test should go.

The probe test under question builds an in-memory drive of 16 pages of 4096 bytes and sets `CachePageBytes` to 4096 with sector 3 unreadable. It expects the probe to settle on 512 bytes per sector, with `Reads` at 10 and `DirectReads` at 1. It then makes sector 0 unreadable and expects failure with `BytesPerSector` left at 4608. The counts tie the test to how the in-memory platform models a cache page and when it switches to direct reads, not to what the probe should achieve. The behaviour that matters is already covered elsewhere. The posix test `AnUnreadableSectorInTheFirstPageButNotTheBootSector` mounts real FAT32 and NTFS images with sector 3, and then sector 0, made bad. It checks that the details match the healthy volume, or that the kind is Unknown.

The fallback to 4608 after nine failed attempts stays pinned by `ProbeFailsAfterNineAttemptsLeaving4608`. I'm dropping the test rather than loosening its counts, because a looser version would add nothing the real-image test lacks. I still need to check whether `CachePageBytes`, `UnreadableSectors` and `DirectReads` are used by other tests in the memory platform, or whether they can go too.